The fixed particle size and speed are written as bare numbers (4.0 and 10.0) in the view's preference check and again in the settings struct comments, apart from where the settings ranges are defined. These copies can drift apart. The fixed values should come from one place, and the view should explain why it reads settings again when it builds the world.

Today validatePrefs resets particleSpeed to 10.0f and particleSize to 4.0f whenever the stored value is below 0.0f or above 1.0f. The VelPrefs comments repeat "always 4.0", "always 10.0" and "always 4" for particleType. These numbers probably also live with the settings keys, so I want validatePrefs to assign kVelParticleSpeed and kVelParticleSize. The struct comments should name those constants plus kVelParticleType, and point to VelPreferenceKeys.h for ranges and fixed values. The constants have to be declared there if they are not already, and any other use of these literals still needs a look. The range conditions keep their current bounds, and the glow and quantity checks stay as they are.

structureInit calls readPrefs without validatePrefs, which looks like an oversight. I'll add a comment saying why. It runs at the first frame after every start, because stopAnimation drops the world, so it has to pick up whatever is stored at that moment. The handler's record already holds the defaults, ranges and fixed values, so validating again would change nothing. Nothing should change in behaviour, so a test would only confirm that out-of-range speed and size still come back as the fixed values.